The request signature for task updates is built by hand, key by key, separately from the request's own fields. A value added to the request can be missed or written differently there. Signature building should follow the request's own list of signed values. Stored signatures must keep their exact bytes, and a test should prove that when every value but the ask is present.

Today `RequestSignature::text` writes the signature object by hand in sorted key order. It writes "ask" only when there is one, nested as the text of its own sorted encoding. Absent optional strings and integers become explicit nulls through small helpers, and the status is converted through `toString`. I am moving that list onto `TaskUpdateRequest` as a template that hands each key and value to a visitor. The writer becomes a small functor: it skips an absent ask, and otherwise writes the key and lets `json::encode` handle the value. The risk is that stored signatures change. That could happen if `json::encode` writes an optional or a `TodoStatus` differently from the old helpers, for example the status spelling or null for an absent message. Key order should still be sorted, because `signatureStyle` uses sorted keys and the visitor order shouldn't matter.

The existing tests cover the bare report and the nested ask. I want one more that fills every other value: run, todo, in_progress status, message, evidence, next, and both revisions. It should check the exact text and a fixed digest, so any drift in encoding breaks the test. The event ID is set too, and it must stay out of the text.